Our archive benchmark compares Decompress File with unzip only on total extraction time. It says nothing about how long a user waits before anything appears in the destination folder. We want a second extraction measurement for that lead-in: the time from the start of the action until the first file or folder shows up in the destination, measured the same way for unzip. It should use the same zip archive as the existing extraction benchmark. The status dialog's fixed one-second wait stays excluded, as it is elsewhere. The lead-in is what makes the action feel slow, and today nothing tracks it.

The ExtractZip benchmark builds ref.zip with `zip -q -6` if it is missing, then times our action and unzip into empty folders. It reports interleaved rounds as medians with min and max, plus the peers' CPU from rusage. That only captures the end of the work. A lead-in made up of reading the archive's directory and serving the status dialog disappears inside the total. The dialog's one-second wait is already set to 0 and reported separately, so whatever lead-in remains is ours. On the archive side, progress during the directory read is being limited so it is told at most every MonitorInterval. This benchmark is what should show whether that helps.

Neither our action nor unzip reports when it starts writing. I need an outside observer that sees the first change in the destination. I will use inotify on the output folder with IN_CREATE, IN_MODIFY and IN_MOVED_TO, and a thread that blocks in poll and records steady_clock::now() when the descriptor becomes readable. The watch is armed before the start timestamp, so no early event can be missed. Watching only the top folder is enough, because any extracted entry, file or directory, first creates something directly in it.

The poll is bounded at 120000 ms, so a run that never writes still ends the watch. MsAfter joins the thread and returns a negative value when nothing was seen; the destructor joins only if the thread is still joinable. Seen is written only by the watcher thread and read only after the join, so there is no race. If inotify_init1 fails, Fd is negative, the thread exits at once, and the sample comes back negative. In every such case, and when a run fails, the benchmark stops with SkipWithError naming whose run it was, instead of recording a bogus sample.

For the peer I cannot keep going through std::system. A shell start would be charged to unzip's lead-in and make it look worse than it is. I will posix_spawn /usr/bin/unzip directly with -q -o and -d, wait for it, and accept it only on a normal exit with status 0. Our side calls ExecuteAction(14, …) on the archive with the destination given as a folder path with a trailing slash, as ExtractZip does. Turns alternate via (round + turn) % 2, so neither side always goes first. Each folder is cleared and recreated before every run.

Both benchmarks need the same archive, so the creation of ref.zip moves into a shared function with a function-local static, built once. Callers then only check that the file exists and skip with "zip failed" otherwise. One small difference: the exit status of the zip command is no longer checked directly, only whether the archive exists. That seems acceptable, but I will keep it in mind. The new benchmark is registered like the others: one iteration, milliseconds, real time.

Each sample carries only WallMs. A wait is not work, so after rounds.Report I will erase cpu_ratio, quillan_cpu_ms and peer_cpu_ms rather than publish meaningless zeros. The header comment will describe what the measurement is. To trust it, I should check that it skips cleanly when a run fails or no change is seen. It should stay well below the full extraction time for both sides. And our median should drop if the directory-read progress is limited as intended.